Every command that reads a corpus (n-grams, concord, wordlist) repeats the same few lines to copy the corpus options and set the listing thread count from -j before opening the corpus. This is easy to forget in a new command and clutters each one. Opening a corpus should take the thread count directly, so no command can skip or misapply it.

Today RunNGrams, like RunConcord and RunWordlist, copies options.corpus into a local CorpusOptions, sets listing_threads from options.job.threads, and passes the copy to OpenCorpus. Each carries the same comment. The duplication is the problem: any new command has to remember this ritual, and forgetting it quietly leaves listing_threads at whatever the options hold. I could fill listing_threads while parsing the options, but the value comes from the job's -j flag, not from the corpus options. So I would rather have OpenCorpus take the thread count as a second parameter and set it on its by-value copy.

I give the parameter a default of 0, which the header documents as one thread per core, so commands without -j keep compiling. Whether 0 gives the same walk behaviour as those callers get now depends on the old default of listing_threads, and I still need to check that. I move the comment into the header beside the declaration. A test should confirm that the -j value reaches listing_threads for each of the three commands.